The comment on ReplyComplete calls it the instrument query's line-end rule, and says the query waits out its time-out when a reply ends in LF alone. The query's wait actually ends only on CR CR, so the comment misleads readers. It should say exactly what the function judges.

Today the declaration comment presents ReplyComplete as the rule the instrument query follows. It says a reply ending in CR LF or CR CR is complete, and that one ending in LF alone makes the query wait its time-out. That is not how the wait in CTarvoXQuery::AskVersion behaves. Its loop breaks on a reply ending in "\r\r", on a lost device, or on a reply JudgeReply calls TooLong. An answer ending in CR LF is taken only when the time runs out, as that loop's own comment says. The two comments contradict each other.

I'll keep the comment on the function itself: it tells whether a text ends in CR LF or CR CR, and not in LF or CR alone. I'll add a short pointer that the query's wait ends on CR CR alone. I still need to check that the function body really rejects a lone CR. The comment change needs no test. A test that ReplyComplete accepts CR LF and CR CR and rejects LF and CR alone would pin the documented rule.